The desktop test fixture treats a click as having reached the program while the window manager is still holding it back. Keys sent next can then overtake the click. We need a way to hold the pointer's buttons back and let them go again from a test, so this case can be reproduced and pinned down.

The X input helper can move the pointer and press and release buttons through xdo. It has no way to freeze the pointer the way a window manager does while it handles a click. To test that a held click is not counted as arrived, I want the test client itself to take a grab on the root window. I'll call XGrabPointer with ButtonPressMask and ButtonReleaseMask and GrabModeSync for the pointer, so its events queue up until the grab ends. I return whether the server answered GrabSuccess, because it can refuse and the test should assert on that. The ungrab counterpart releases the grab so the held events go on. Both first check connect(), and both XSync so the server has acted before the test continues.

The header needs both declarations. The fixture's counter probably also has to count only the master pointer's XI events, since Qt also hears the slave device's events, which arrive unheld. The test should move the pointer onto a button and grab. It then expects clic to fail with "the program did not receive the click" and the button not to have fired. Finally it lets go and calms down.